The main panel still depends on a catch-all UI header of optional parts for the cursor readout, the measurement line, the waterfall picture and the range text, duplicating the imaging code's own versions. The panel should draw these from the imaging layer directly so there is one source of truth.

Today the panel snapshot carries a `ReadoutTexts` and a `MeasurementLine` from the optional-parts header. They are filled by `CursorReadoutTexts`, `MeasurementToDraw`, `WaterfallPicture` and `PanelRangeText`. `PaintMeasurement` checks a `shown` flag and takes a `textHeight` it never uses. The header is also included by the main window, the app entry and the playback driver, which carries a `CommandLineRun`. I want the snapshot to hold plain data from the imaging side instead. The two readout strings are copied from `state.imaging.overlays.cursor`. The measurement becomes a `std::optional<MeasurementOverlay>`, set only while the measurement is on, so "off" is simply no value rather than a flag that could drift.

The waterfall buffer needs a known size and placement, so I give the picture's width, height and draw position named constants in this header. The buffer is then sized as width times height before `ComposeWaterfallImage` fills it. The unit factors and `kPi` probably move into the shared units code. The playback driver and main window drop `CommandLineRun`, and every include of the old header goes. A test should pin down two things about the snapshot. With the measurement off it holds no overlay, and with it on the overlay appears. It should also check that the waterfall buffer has exactly width times height entries and that the six depth labels are unchanged.